The image map editor has no undo. Every change to a map — drawing, deleting, cutting or reordering areas, reshaping or moving them, editing area settings, changing the picture, clipping areas, creating guides, editing map info — is permanent the moment it happens, and the only safety net is not saving. Users need Undo and Redo for each such change, with menu items that name the step ("Undo Move Area"). An undone step must restore the area exactly even at another zoom. Repeated keyboard nudges of one area should undo together. The modified state should follow what has actually changed since the last save.

Today the document changes its area list directly in each public operation. addArea pushes onto m_areas, calls setModified(true) and emits areaAdded; deleteArea erases and emits areaRemoved with the old extent; moveArea rotates the vector and emits areaMoved; deleteAllAreas clears and emits allChanged. Modified is a plain bool, m_modified. Nothing records what the map looked like before, so there is nothing to step back to. The cure is to turn each change into a step that knows both before and after.

Qt's QUndoStack fits well. It gives me the clean point for free, so isModified becomes "the stack is away from clean" and the m_modified bool goes away, with the stack's cleanChanged feeding modifiedChanged. Its indexChanged and cleanChanged both drive a new undoStateChanged signal so the menus can refresh. The public operations keep their names and signatures. They stop touching m_areas themselves and instead push commands, one class per kind of change: insert or remove, reorder, edit one area, replace the whole list, map info, and picture. Each command's redo and undo call private primitives on the document. These are insertAreaAt, takeAreaAt, reorderArea, applyAreaPicture, replaceAreas, applyMapInfo and applyPicture, and each still emits the same fine-grained signals the views rely on. The commands need access to these, so they are friends. I keep primitives on the document rather than letting commands poke m_areas, so the signal logic stays in one place.

Areas live in view coordinates, scaled and offset for the current zoom. Storing raw MapArea copies in a command would restore the wrong geometry after a zoom change. So commands hold PictureArea snapshots in picture pixels, and areaOf rebuilds a MapArea at scale 1 and origin (0, 0), the same convention readers and guides already use. The picture itself must be shareable between the document and a Change Image step, so m_image becomes a shared_ptr to a const LoadedImage. A PictureState struct bundles the image, its path and MapInfo's imageFolder and imageFile so the step swaps all of them.

Some edge cases matter. Opening or creating a map must not leave undo steps behind. While m_recording is false, pushStep just carries out the command and marks the map modified. An opened .map that continues as a page is marked modified without a step and stays so until saved. A tool edit has already changed the area on mouse release, so an edit command needs to know it is "done" and skip its first redo. An edit that leaves the area unchanged should push nothing. Nudges get a merge id so arrow-key runs on one area collapse into one step; nudgeArea also clamps movement to the picture and returns false when nothing moved. Compound actions must be single steps. Change Image plus the clipping it offers is one step, and for Create Guides the replaced areas plus the new grid are one step. askClipping therefore has to compute the clipped list without applying it. Read-only maps refuse undo and redo.

Step names come from string ids: Draw Area by default, Cut for cutArea, Bring to Front and Send to Back by target index in moveArea. Callers such as paste or a URL drop can name their own step, hence overloads of addArea and changeArea taking a stepName. undoMenuText and redoMenuText give "&Undo Move Area" or a plain "&Undo". The destructor must disconnect from the stack, because the stack clears itself on destruction and would signal a half-destroyed document.

Tests should check several things. Each operation followed by undo restores areas, order and map info exactly, and redo reapplies them. An undo after a zoom change restores picture-pixel geometry. Consecutive nudges merge, while a nudge after a different edit does not. Change Image with clipping undoes in one step. isModified tracks the clean point across save, undo and redo. Open and New leave an empty, clean stack.